There is no coverage today for what happens when COM clients on the bus keep calling the server while a device job is running on the line. A client that polls status or calls members during a base read could make the server hang, corrupt the job, or be let in by a guarded member that should refuse while busy. We want a test in which two clients hammer guarded and unguarded members during a real read from a simulated ZVN 3 device. It should confirm that the read still completes with correct data, that busy calls are refused, and that the server keeps serving afterwards.

The existing bus tests in this file cover clients creating objects and getting errors such as "Invalid class string", but none of them runs a job on the line at the same time. ReadBase starts work in a job thread, probably, and while it runs BaseStatus reads as 1. Members like SetTop look guarded: they return 0 when the server is busy. GetBaseError and Name look unguarded. The risk is that D-Bus calls served on the main thread block on the job, or that they slip through and disturb it. I want a test that pins the contract down rather than change the server code here, although the server may need fixing if the test fails.

I'll add a fixture derived from BusTest that holds a sim::SimBench as a member, so the bench exists before the windows start and their port sits on the simulated line. The test attaches a Zvn3Model at address "0012" with twenty records, and each record gets a distinct byte at offset 19. It selects the "ЗВН 3" type, fills in the address, the password field and a speed of 9600, and applies the line settings. It clears the dialogs and opens two separate clients. One calls ReadBase, and while the other sees BaseStatus at 1 the loop mixes SetTop, BaseStatus, GetBaseError and Name across both clients. The loop stops after 100000 polls so a stuck job cannot hang the test forever.

The test should check that the final status is 2, that the loop ran at least once, and that at least one SetTop was refused while the server reported busy. It should also check that JobThreadRunning() is false, so the thread ended and was not left dangling. Each of the twenty cells must start with the expected letter, which proves the calls didn't corrupt the read. Afterwards SetTop returns 1 and GetBaseError returns 0. The test needs the JobThread, Models, Port, SimLine and TInit_Comm headers.